Today a save cannot tell whether the file it overwrites was changed by someone else since this window read it, so a save can silently discard another program's edits. A save should be able to check this. Separately, a close asked from outside the page, such as the window manager's Close or Alt+F4, skips the page's own close flow; it should run that flow.

The operation-name header lists each host operation as a string_view constant such as "host:fileService.storeTextFile", plus the notification names the page listens for, such as "windowResized". I need one more file-service operation, "host:fileService.queryFileIdentity", that a save calls to learn whether the file changed since it was read. It sits next to the other file operations. The host registers it to run in the background, since digesting a file's bytes is not a single metadata lookup like fileExists. It also needs an allow-list entry granted once for the main window.

That entry moves the permission tests. The total goes from 114 to 115, fileService from 10 to 11, and single-grant entries from 80 to 81. The operation also joins the parameterised list of called operations. I'm also adding the "windowCloseRequested" event name, so an outside close request reaches the page and it answers with its own close flow. Whatever sends that event probably still needs a look.